The editor tests check painted text with hasTextAt, which compares ink pixels that stand out from a given background against a rendering of the expected text. The match is coarse: it looks at ink amount, horizontal extent and distribution over a few columns. It can barely tell "+100" from "-100". It also needs the background colour, and it fails when other drawing shares the area. Text painted into the editor's cached background images is not checked reliably either. I want text checks that verify exact glyphs, typeface, size, colour and position, without depending on pixels or backgrounds.

Today hasTextAt takes a snapshot and an area. It counts the pixels that differ from `background` and compares them with the same text rendered in the given font, colour and justification. It only compares the amount of ink, its horizontal extent and per-column distribution. That is inherently fuzzy. Any other drawing in the area counts as ink. The caller must know the exact background colour, so tests carry constants like `ground` only for this purpose. Two strings that differ by one stroke, such as the sign of "-100" versus "+100", are only just separable.

The root problem is that pixels are the wrong evidence for text. The renderer already knows which glyphs it draws, with what font, transform and colour. So I want snapshot and paintOnly to produce images that record every glyph painted into them. A recording low-level graphics context can forward each call to the normal software renderer. Beside the forwarding, it tracks the transform through setOrigin and addTransform, and keeps the fill and opacity state in saveState and restoreState stacks. Pixels stay exactly what createComponentSnapshot would give, so the colour checks (pixelAt, containsColour) are unaffected.

Cached images are the tricky case. The editor paints backgrounds into cached images and later draws those into the component. If recording stopped at the first image, that text would vanish from the record. So glyphs must travel when a recording image is drawn into another: transform them into the destination, multiply their colour by the drawing opacity, and drop those clipped away. The test environment must make the editor's cache (orv::editor::cacheImage) allocate recording images, which is why the environment setup now mentions it.

With the record, hasTextAt can lay out the expected text as Graphics::drawText would in `area`, including the ellipsis when it is too wide. It then compares glyph by glyph, read left to right, against the painted glyphs whose baseline origin lies in `area`. Each pair must have the same glyph, typeface and style, with no extra or missing glyphs. Spaces are never painted, so they are skipped. Font height must be within 2 %, colour with alpha within 3 levels per channel, and the origin within 2 units. A glyph covered by later painting still counts, and I say so in the header comment. The `background` parameter goes away, since nothing depends on it. Every call site in the pitch instrument, EQ graph and gate page tests drops its `ground` argument, and the now-unused `ground` constants go where only hasTextAt used them. The gate page keeps `ground` because paintOnly still takes it.

The tests should pin down both directions. The existing positive cases must still pass under the stricter check. The sign cases must fail, and the pitch-instrument comment changes to say the ends differ only in their sign. A test through a cached image would be worth adding too, to prove glyphs survive being drawn from one recording image into another.